Reading a day from a local SQLite backup in stored order always goes through the index on CreatedDateTime. When the rows are not stored in time order and the day is a large share of the file, each row costs a random look-up, and loads get slow. Reads should pick the faster route for each day. Tests should be able to fix the route so both paths are checked for identical results.

Today the reader prepares one statement over a CreatedDateTime range and lets SQLite use the time index whenever one exists. For a small day that is right. For a big day in a file stored in no time order, every row found through the index means a table look-up somewhere else in the file, and one pass over the whole table would be cheaper. I want the header to expose an Access choice, TimeIndex or TableScan. The choice is made per read: EXPLAIN QUERY PLAN tells me whether an index is used at all. With no index, every read is already a scan, so I skip counting. With an index, I count the table, then count the day's rows only up to total / kScanShareDivisor + 1 using a LIMIT, so I never pay for a full count of a big day. If any of these steps fails, the result is nullopt and the read reports it as an error.

The Statement RAII helper has to become a nested type so the new private prepare helper can take it. lastAccess reports the route used. forceAccess lets callers pin the route, and the load code probably maps the session's setting onto it. Tests should run the malformed-backup cases three ways, chosen, by index and by scan, and expect the same outcome each time.